Hashing each fetched message with BLAKE2b-256 costs the mail check real time on large mailboxes. We want a faster message digest that still keeps two different messages from being taken for one, since a false match would delete a message that was never stored. Logs and fetched records left by earlier versions, including after a killed check, must still be read and matched correctly.

Right now ReceivedLog::digest hashes a message with BLAKE2b-256 and gives 64 hex digits. That same function is what recordDigestLike falls back to for record digests from older logs. The received log's parse and the fetched record's parse both accept only 64-digit message digests. I'll move digest to OpenSSL's SHA-224. It uses the processor's SHA instructions, so it runs about three times as fast as BLAKE2b here, and it still guards against collisions. Its output is 56 hex digits, so the two kinds can be told apart by length. I'll keep the old BLAKE2b-256 as olderDigest, with isOlderDigest to check for it. recordDigestLike has to call olderDigest for 64-digit record digests, because digest no longer means BLAKE2b.

A check that follows an older, killed one still finds 64-digit lines, so it must match each message by either kind. That is the job of digestsOf with older set. isMessageDigest accepts 56 or 64 digits, and both parsers use it. The fetched-record parse is read at every check, for up to ten thousand entries, so I'll also make it work on views. The test should rewrite the log and the fetched record the way an older, killed copy would leave them. It then checks that every message ends up stored exactly once.